Getting a TIFF's page count costs too much. Today the only way is a full libtiff read of the first directory with every tag, and that set-up is most of the cost of adding a fax page, even though most TIFFs hold one page. I want a cheap count of the directories in a TIFF, taken from the chain of links alone, exposed in the public C header.

Today PXGetTIFFPageCount opens the source through libtiff and reads the first directory in full. TIFFPageCount always calls it, even for the common single-page file. The writer side already has a Chain class that follows directory links straight from the bytes, for classic and BigTIFF in either byte order, and presumably a CountDirectories built on it. I mean to expose that as PXCountTIFFDirectories through px::RunEntry, returning 0 on failure, and declare it beside PXGetTIFFPageCount. TIFFPageCount can then return 1 early when the link count is 1 and fall back to libtiff otherwise. Callers treat 0 like 1, so that early return is acceptable.

One risk appears once this faces arbitrary input. A chain whose link points back to an earlier directory would loop forever. So Advance needs to track the offsets it has visited in a set and stop on a repeat. The header comment should say plainly what is counted. No directory is read, so one libtiff would refuse still counts. A source that holds no TIFF gives 0, and a link pointing outside the source ends the count.

Tests should pin these cases down:
- A generated file with three directories counts 3.
- Hand-built chains of one and two empty directories count 1 and 2.
- A link back to an earlier directory stops the count instead of running on.
- A cut-off link gives 0, and a link past the end still counts 1.
- A BigTIFF with one directory counts 1.
- A bare four-byte header and a non-TIFF both give 0.

I also want to add a corpus check that a link count of 1 never comes with a libtiff page count above 1.